Objects shared across a sharegroup can outlive their name or their store. A context may keep an object bound after another context deletes it, or after the sharegroup store is torn down. When such an object finally goes away, it can still reach back into a store that is gone, or into a slot whose name has already been handed out again. In deferred-deletion mode, deleting a name a second time also loses the object still parked under it. Each object should only touch its store while that is valid.

Today `getObjectWithGLID` builds a missing object through `type_` and adds it, but never links it to the sharegroup store that now holds it. In `removeObjectWithGLID`, the deferred path writes `removed.get()` into `deletedObjects_` even when `takeObjectWithGLID` found nothing. So a repeated delete of a name whose object is already parked overwrites that slot with null. The store then forgets the object that still lives under the name, and the name can be treated as free. On the non-deferred path, the removed object keeps its link to the store even though its name is free. When its last holder drops it later, it can clear a slot that a new object may already occupy.

I want each object's owner link set when the store creates it and cleared at the points where it no longer belongs there. On non-deferred removal I clear it at once. Deferred removal leaves it set, and the parked object stays recorded, which matters because the next deletion only writes the slot when something was actually taken. The store's destructor takes `mutex_` and walks both `objects_` and `deletedObjects_`. It skips empty entries and `reservedSlotMarker()` and detaches every object, so objects kept alive by bindings elsewhere never reach a destroyed store. Having objects retain their store would create a cycle, so clearing a plain back-pointer is simpler.

Tests should cover three cases. First, bind in one context, delete in another, reuse the name, then release the binding, and check that the new object stays. Second, delete a name twice with deferral on, and check that the parked object survives. Third, destroy the store while an object is still bound, then release it.